Two editor commands change parameters without telling the host. Opening an effect's editor switches that effect's section on, but the host never hears of it. A saved session can then reload with the effect off, and the host's undo and automation know nothing about the change. "Randomize" on the file menu rewrites a set of parameters the same way, so afterwards the host's idea of the sound no longer matches the plug-in's. Each change should reach the host as a proper begin-edit, automate, end-edit gesture carrying the value the host will then read. Host values should stay within 0..1, and switches should read exactly 0 or 1.

In the command table, opening an effect dialog calls setParameter(section, 1.0f) directly, and RandomSound merges preset groups from the browser and then calls setProgram on the current program. Both paths write stored values. Neither produces a begin edit, an automate or an end edit, so to the host the parameter changed on its own. setParameter is the entry point the host itself uses. It exists to accept a value, not to report one, so calling it from inside the plug-in never notifies the host. That is the cause.

For the effect editors, I route the switch-on through a call that writes the value and reports it as a single gesture. The command changes that one line, SetParameterTold(section, 1.0f). For Randomize, treating the result as a program load would be the obvious shortcut, but it is wrong. The user didn't pick a program, and the host should record each changed parameter the way it records a knob turn. Reporting all parameters would flood the host's undo list with no-ops. So I read getParameter for every index before the merge, read again after setProgram, and TellHost only the indices whose value differs. Comparing host-facing values, not stored ones, means I don't need to know which groups the merge touched.

Host values must be 0..1 for this to be meaningful. Switches need to report exactly 0 or 1, and the unscaled sample key and fine tune need to map onto that range. The synth-side work elsewhere (the switch table built from ParameterTable, and the host normalization in setParameter and getParameter) covers that. The tests here should still check it from the command side, because Randomize is where odd values would surface.

In the command tests I want one checker for gesture order that I can reuse. It tracks an open depth per index and rejects a second begin edit, an end edit with no begin, an automate outside a gesture, or a gesture left open. It also rejects any index outside the 200 host-visible parameters, since nothing beyond that should ever be named to the host. Calls with other opcodes are skipped.

The effect-editor test walks every entry in kEffectEditors. For each one it sets the section to 0 through the host first, so the switch-on is a real change. It closes any dialog, clears the log and issues the command. It asserts that the right dialog opened and that exactly three editing calls arrived in begin, automate and end order, all on the section index, with the automate value 1. It also asserts that the host then reads 1 for that section. The exact count matters, because a stray second automate would be its own regression.

The Randomize test snapshots all 200 host values. It pushes kParamLevel to 0.9 so that at least one parameter is bound to change. It then fires the menu item through onFileMenu(280, 8) and runs the gesture checker. It requires at least one automate. Each parameter's final host value must equal the last value the host was told, or its prior value if it was never told; that equality is what catches anything changed behind the host's back. Every value must lie within 0..1, and the distortion, delay, multi-effect and reverb switches must read exactly 0 or 1.